When a chip's record cannot be added to the --report file (the disk is full, say), the tool prints a complaint to standard error but still exits as though all went well. A production line that relies on the report needs a distinct exit status so it knows a record is missing. The exit-status help text should describe it.

Today the failure to record is only an errorLine on the console. The catch around report_->add in record swallows the exception, and writeOnce returns the worst of the chips' statuses. A script reading only the exit code sees success, yet the report lacks that chip. I'll give the failure its own code, kExitNotRecorded = 4, in the ExitStatus enum next to the others, just before kExitBadCommandLine's 64. I'll also add a line to kExitStatusHelp saying how each chip went is still on standard error.

Because the record is written from the chips' threads, the flag has to be atomic. A lost record should override the chips' status, since the report is what downstream relies on. So writeOnce wraps the per-chip work and returns 4 whenever the flag is set, even if a chip was refused. Whether watch reuses writeOnce, and whether the flag should clear between rounds, still needs a look. The help text's line "the worst of them" across ports holds only loosely now, because 4 wins over 1–3. A test should make report_->add throw and check the exit status is 4 while the stderr line still appears.